When several stations share a save folder's root, the forwarder running on one station also forwards the pairs waiting in other stations' spool folders. It does this even while the other station is running. That running station is the only one that knows which of its pairs its compressors are still writing and which it has set aside. A foreign forwarder should leave a running station's pairs alone and forward them only after that station has stopped.

Right now forwardAll first handles this station's own spool. It then loops over SpoolFolder::destinationsIn(root) and, for every other spool folder, recovers and forwards its pairs without checking anything. The keptPairsGoWhereTheyWereTakenFor test only covers a missing folder and a folder that refuses the pair. It never covers the other station being alive. Inspecting the held set would not solve this, because that set belongs to the other process. So I want a cross-process signal, and flock on a lock file inside each spool folder gives one. A running station holds its own folder shared, taking it on the first attempt after creating the folder. A foreign forwarder asks for the lock exclusively with LOCK_NB and skips the folder if it cannot get it. When the owner exits, its lock is released and a later wake can forward the leftovers. The lock lives as a move-only RAII descriptor, and the station's own copy is stored in SpoolShared.

The test needs a new "runs" row. In it, station B holds its lock shared while A's forwarder runs. A's own pair arrives, and after a wake the waiting count still settles at one. B's pair has not reached saveB, and B's spool still lists exactly one waiting pair. Then B's lock is dropped, the forwarder is woken again, and both pairs must arrive. One edge case still needs checking: if the lock file cannot be opened, the lock is simply not held, and foreign folders are then skipped.